A KeyPress handler on a text box is supposed to see every character that goes in, so it can filter or replace input. Today it only sees single characters typed straight from the keyboard. Text committed by an input method, pasted from the clipboard or selection, or dropped into the box skips the handler entirely. A filter that rejects certain characters is therefore easy to get around. Every route by which text reaches a control should raise KeyPress per character, with cancel and replace working the same way.

In the key bridge, KeyAsciiOf is file-local and only takes a QString. It returns 0 unless the event's text is exactly one character, and it also returns 0 when windows-1250 lacks the character. KeyPressed then raises KeyPress once and replays a substitute key event when the handler changes the code. Input-method commits, pastes and drops never pass through this path, and a character from another keyboard layout is silently unheard. The old platform delivered such a character as "?", so the new KeyAsciiOf(char32_t) returns 63 for it and 0 only for a null character. I'm moving the per-character loop into RaiseKeyPressForText so the key path, an InputMethodText handler in ControlEventBridge, and the TextBox's paste and drop overrides can all share it. It returns the surviving text and sets *cancelled. TextOfKeyAscii becomes public for the replacement case, and the Form forward declaration moves up above the new declaration, which itself uses only Control.

The header comment says the previewing form's KeyPress runs first, then the control's. The loop body I have so far only raises the control's handler, so I still need to check where the form preview gets raised. I also need to confirm Ctrl+letter still yields its control code, for example 22 for Ctrl+V. Tests should pin down that a multi-character paste is filtered character by character, that a character outside cp1250 reaches the handler as 63, that replacement inserts the new character, and that a cancel drops only that character.